Declaring a property table for a parsed body means writing its size twice, once in the PropertyTable type and again in the inner std::array, and then keeping both in step with the list by hand. Adding or dropping a property forces a count edit in two places. The tables should be declarable from the list alone, with the size inferred.

Today each table, such as kProperties for ParsedVirtual with 20 entries and kProfileProperties with 1, is spelled as body::PropertyTable<Record, N> built from a std::array<Property<Record>, N> wrapped in triple braces. The count is written twice and has to match the entries. Class template argument deduction can't help here, because std::array deduction from a nested brace list of aggregates doesn't carry the element type, and the Record type would still need to be named. I will change the PropertyTable constructor to take a reference to a C array of Property<Record>. I will also add a factory function template, body::property_table<Record>, that deduces N from a braced list.

Callers then write constexpr auto k... = body::property_table<ParsedVirtual>({...}). Record is given explicitly, N is deduced, and the using-declaration for body::Property is no longer needed in this file. The static_assert(N <= 32) inside the table still guards the size. The pool file's two tables need the same treatment, and any other PropertyTable users probably need a look too. A compile-time check that the deduced table reads the same keywords in the same order as before is enough; parse behaviour should not change.